The fault-injecting VFS used by the storage tests still locks with the mutex type from the device layer. Meanwhile the mail queue code (deliveries, submissions) is moving out of the device tree into its own mail area, and the power-cut tests now use the mail namespace. Test support code that only needs a lock should not depend on the device layer. I want the fault VFS to take its mutex from a general-purpose base location. It should behave exactly as it does now, with the same locking and the same guarded state.

Today every public method of FaultVfs takes a scoped lock on mutex_ before it touches its shared state. That covers Count, ResetCounts, FailAt, SetBusy, SetFastSleep, Slept, Sleep, Clear, CutPowerAtSync, CutPower, PowerIsCut, Meet, Track, Synced, Deleted, MarkAllSynced and RestoreSyncedFiles. Both the lock guard and the member are spelled in the device namespace. The header includes the device mutex header, declares mutex_ as a mutable device::Mutex, and marks counts_, faults_, busy_ and the other fields GUARDED_BY(mutex_). So a piece of test support that has nothing to do with devices pulls in the device layer only for a lock.

This matters now because the surrounding code is being split up. The power-cut test that drives this VFS no longer gets deliveries and submissions from device headers. It includes them from the mail queue and uses mail::DeliveryState, mail::ClaimDelivery, mail::RecordDelivery and similar. It still uses device::SaveOutgoingMessage and device::ServiceMessage, so the device layer does not go away for that test. Still, the mutex is clearly a basic utility and belongs below both device and mail. Keeping the fault VFS tied to device::Mutex would keep a needless dependency on the device layer in shared test support.

The fix is to switch the header's include and the member declaration to base::Mutex. Every guard in the implementation then becomes base::MutexLock. I could add a using alias in the device namespace so the old spelling keeps compiling and skip editing this file. That would hide the dependency without removing it, and the point is that the test support should name the base type directly. I could also swap in std::mutex and std::lock_guard. But the GUARDED_BY annotations on the fields assume a mutex type the thread-safety analysis understands, so staying on the project's own wrapper is the safer choice. I still need to check that base::Mutex carries the capability annotations that device::Mutex had.

The edge cases are the const methods and the annotations. Count, Slept and PowerIsCut are const and lock mutex_, which only works because the member is mutable. That qualifier has to stay when the type changes. The guard still takes a pointer to the mutex, so base::MutexLock needs the same constructor that takes a pointer. I also need to confirm that nothing here relied on device-only behaviour of the lock, such as re-entrancy. Meet, Track, Synced and Deleted are probably called from inside the VFS shims. If any of them called another locking method while holding the lock, a change in re-entrancy would deadlock. As far as I can tell each method takes the lock once and does not call back into a locking method.

Beyond this file, the header include has to point at base/mutex.h. Any build target for the test support library needs to depend on the base mutex instead of, or as well as, the device one. Other users of the device mutex probably need the same move, or a shim if the device header stays for a while. Whether device/mutex.h still exists after the reorganisation needs a check.

No behaviour should change, so the existing power-cut and fault tests are the check. They should build against the new type and pass unchanged. Power cut at the nth sync, FailAt counts, busy files, and restoring synced bytes after a cut should all work as before. The thread-safety analysis should still accept the GUARDED_BY fields, which shows the annotations carried over.